The level-in-dB helper is exposed in the frequency-analysis header, but only the analysis code itself uses it. It should become a private detail of that source file so the public interface stays minimal, and the exact evaluation order of the formula should still be documented.

Right now LevelDb is declared in the header inside namespace vesk, and it is defined after the anonymous namespace closes. That gives it external linkage and makes it part of the public API. It computes 20*log10(sqrt(a_im² + a_re²)) − gain_hosei. The header comment stresses "in that order", which probably matters for bit-exact results, so I am keeping that comment and moving it next to the definition. The fix is to move the anonymous namespace's closing brace below LevelDb and drop the header declaration. I am not marking the function static because the file already groups its helpers in an unnamed namespace.

Before doing this I still need to check for callers outside this file, tests included. Any test that calls LevelDb directly would stop compiling. Those tests should instead pin the level values through the output of AnalyseFrequency. That also confirms the numbers stay unchanged, since the arithmetic itself is untouched.